When a window placement fails, callers such as the placement command only get a yes/no answer plus a single string. They can't tell a missing monitor from a missing target application, from refusing to move our own window, from a window with no focus. Today the reason is scraped out of the error log by wrapping the log sink. We want every failed placement to report a distinguishable cause along with the messages explaining it. Callers can then react to the kind of failure instead of parsing text.

Right now WindowPlacementService logs each problem through m_logger.error and returns false. Examples are no target application, our own process being frontmost, no focused window, no screen to flip the frame onto, and accessibility values that can't be created. WindowPlacementCommand::run recovers a reason by wrapping its LogSink in ErrorCollectingLogSink. That sink intercepts Error-level records and joins their messages. So the cause only exists as log text, and the command has no way to learn which failure happened.

I want the service itself to remember why its last placement failed. I'll add a failure() accessor over an optional PlacementFailure. Two private error overloads will log and also append the message to m_errors. A fail(Kind) helper will turn the collected messages into m_failure and return false, so each failure site stays a one-line return. placeFocusedWindowOnFrame has to reset m_failure and clear m_errors first, so that a success leaves no failure behind and a retry doesn't carry stale messages. Messages from helpers like focusedWindow also go through error(), so they are collected before the caller decides the kind. Because the service now produces the cause directly, the command can drop the collecting sink. Its Outcome can hold an optional PlacementFailure, with placed() and reason() derived from it, and it can add its own NoSuchMonitor case and trailing messages.

Tests should pin down four things. Each early return reports the matching Kind. The messages are kept in order. failure() is empty after a success that follows a failure. The command's reason still lists the service's messages followed by its own "Window placement failed".